The compiled script libraries that ship with an installation are laid straight into the user's libraries folder. If a user deletes one, or loses or wipes their user data, it never comes back. Start-up should fill in the user's libraries folder from the installation's own copy of the shipped libraries. Each time, it should add only the libraries the user is missing. A library the user already has, under the same name in any letter case, must never be overwritten. That way a user's edits survive and the missing shipped libraries reliably return.

Today the install layout places the compiled shared libraries directly in the user data's "libraries" folder. InitializeAssetFolders only makes that folder and maps the root "libraries" to it. Nothing restores a shipped library once it is gone. I plan to move the shipped copies to I + "prebuilt" + "libraries" and expose that location as GetShippedLibrariesFolderPath. Step 7 of start-up then copies in each library the user folder lacks, through a new CopyMissingShippedLibraries in ShippedLibraries.h. I also need to update the header comment that describes the install layout, plus the step list in AssetFolders.

The settings step offers a pattern to follow: it copies prebuilt settings only when the target folder is empty. That is too coarse for libraries. If I used it, a single deleted library would stay missing because the folder still holds others. So I check each file instead. The copy covers only the top-level files of the shipped folder, so a nested subfolder is left behind. A name that matches an existing user file in any letter case counts as present. That matters on case-sensitive file systems, where "LIBRARY.GSL" must block "Library.gsl". The user's file is never replaced, even if its contents differ.

The test should pin down several cases. A first start-up copies exactly the top-level shipped files, and the nested one is absent. After the user deletes one library, renames and edits another to a different case, and a new shipped library appears, the next start-up brings back only the deleted one and the new one, and the user's text is kept. Finally, after the asset databases are released, the resource cache is purged and UserData is removed entirely, every shipped library comes back under its shipped name.